Two of the VerifyDamage tests, the one about changed elements and the one about changes to the directory, each hold a private copy of the same case layout and the same checking loop. For every damage case, the loop applies an edit to a copy of the sound package, verifies it, and expects exactly the listed problems and no warnings. Any fix or tightening of that check now has to be made twice, and the copies can drift apart. I want this check to exist once, shared by both tests. The cases they cover and what they expect must stay as they are.

Right now, EachChangedElementAgainstThePackageRecord and EachChangeOfTheDirectory each declare an anonymous const struct array named cases. Each entry holds a name, a std::function<void(Bytes &)> edit and a std::vector<std::string> of expected problems. Each test then loops over the array in the same way: SCOPED_TRACE on the name, verifyChanged with its own package file name ("element.pkg" or "directory.pkg") and the edit, then an EXPECT_EQ on the problems and an EXPECT_EQ that warnings is an empty vector. The only difference between the two loops is the file name.

The duplication comes from the anonymous struct. A type with no name cannot be written as a plain (non-template) helper's parameter type, so each test spelled out its own loop. I'll give the struct a name inside the fixture, next to verifyChanged, as DamageCase. Then I'll add a static expectProblems(name, cases) that runs the shared loop and takes a const std::vector<DamageCase> &. Each test keeps building its cases inline, capturing its local offsets by reference in the lambdas, and ends with one call.

I considered a template helper that takes any range of any struct with the right members. That would let the anonymous struct stay, but it hides what a case is and gives worse compiler errors. A named type in the fixture is plainer. I'm switching from a C array to a std::vector so the helper has one simple parameter type. The brace initializers stay the same, and aggregate initialization of DamageCase accepts them unchanged, including the case whose expected problems are written as {}. The lambdas capture locals such as launcherVersion, toolData and record by reference. That stays valid because expectProblems runs before the test body returns. The helper is static and calls verifyChanged, so verifyChanged needs to be static or otherwise callable from a static member. I'll check that before relying on it.

WarningsThatDoNotFailThePackage expects warnings, so it doesn't fit a helper that asserts none. I'll leave it alone rather than add a flag to the helper. The comment on DamageCase should say that the helper demands no warnings, so a later reader doesn't try to feed warning cases through it.

There's no new behaviour to test here. The existing cases are the test. What matters is that both tests still run every case, the SCOPED_TRACE still names the failing case, and the exact-vector comparison on problems is unchanged. I'll check that temporarily breaking one expected message still fails with the case name in the trace. That shows the shared loop reports failures just as the two separate loops did.